Trimming the URL cache to a byte limit currently needs the total size of all entries on every call, even right after a commit by this same process. Trimming should avoid re-summing the whole index when only this process has written since the last count. Its result must still be correct when another process has added entries, so a cache shared between processes stays within its limit.

As far as I can tell, TrimUrlCache works out how many bytes the entries hold by reading every entry of the index each time. A commit is followed by a trim, so this full pass runs on every insert. It is wasteful because the process already knows the size of what it just wrote. I plan to keep a memo on the process's connection: an upper bound on the entry bytes plus the SQLite data version at which it was summed exactly. WriteCacheRecord raises the bound with NoteEntryBytesAdded. EntryBytes then returns the bound without a pass as long as no other connection has changed the index since that version. A cache outside the connection, or one shared across folders, would go stale. Keeping the memo in IndexConnection and resetting it on close covers a new folder, a rebuilt index and a fork. MemoOf returns nullptr for any other db.

The test has to cover both paths. A trim with no work to do must still notice a row inserted directly through SQL by another connection and evict it as least recently used. After that, two 400-byte commits by this process against a 1000-byte limit should keep both entries and drop the original one. That only works if the bound grows with each local add and is never under the real total.